When a record has a gap, the missing stretch loads as zeros, but those zeros count as data when the constant background is removed. The mean is pulled toward zero, every recorded sample is shifted by the wrong amount, and the gap ends up at minus the mean instead of zero. Nothing tells the caller which samples were never recorded. Loading should report, for each channel, the samples that hold no data: gaps between files or inside one file, Steim records that fail their integrity check, and a channel that ends early. Mean removal should use recorded samples only, and gaps should stay at zero.

Right now `Load(record, demean)` fills any span with no packets with zeros and returns only the samples. The existing test, `GapBetweenPacketFilesReadsAsZerosBeforeMeanRemoval`, accepts this. It builds the truth with 600 zeros in the middle, takes `RoundedMean` over all 1800 samples, and expects sample 900 of the demeaned output to be `-mean`. So the background removal treats the gap as real signal. That biases the level of everything recorded, and the gap is left looking like a flat trace at a nonzero value. Anything downstream that searches for quiet stretches would see a perfectly calm stretch there.

The cause is that once the buffer is filled, zeros from a gap look exactly like a recorded zero. I can't find the gaps by looking for zeros afterwards, because zero is a legitimate sample. The reader has to remember which indices it never wrote while it reads. So I'll give `Load` an optional out-parameter, a report whose `unread` field holds one `TRecordRanges` per channel as a `TChannelRanges`. The same ranges then drive mean removal: the mean is taken over the recorded samples only, and unread samples are reset to 0 after subtraction. Carrying ranges instead of a per-sample mask fits the range helpers that the quiet-interval search and the preview probably already take. Those callers are most likely where the report gets passed on next, and that still needs a look.

There are several sources of unread samples. The first is a gap between two packet files, where the second file starts 60 s after the first ends. The second is the same gap inside a single miniSEED file holding both pieces. Both must give the range 600..1199 on every channel, and the report must be identical whether or not demeaning is requested. The third is a damaged Steim record, where the last decoded sample disagrees with the reverse integration constant. I'll keep its samples as decoded, since discarding them would change the data for no gain, but I'll report its whole span (100..199 for a middle record of 100 samples) as unread. The fourth is a channel whose file is shorter than its siblings, as with the raw ugr component files. There the missing tail is unread up to the record's end. In that test E comes first in channel order, so the expected output is {11, 12, 0, 0, 0} and the unread ranges are {{2, 4}}, {}, {}.

A record with no gaps must report an empty range list for every channel. Its demeaned output must match demeaning over every sample, so the common case doesn't change.

For tests, I'll replace the old gap test with one that loops over the between-files and inside-a-file layouts under `SCOPED_TRACE`. The single file is built with `WriteMiniSeed` from two pieces per channel 120 s apart. For every sample, the test checks the raw data against the zero-filled truth and the demeaned data against truth minus the mean of the recorded samples, with zero inside the gap. The damaged-Steim test uses the packet test helpers (`MakeMsRecord`, `SimpleSteim1`) and flips one bit of the middle record's constant, so this file needs to include `packet_test_support.h`. The short-channel test writes the raw little-endian component files directly and adds only the Z file, relying on assembly to collect the rest.

I'm keeping the meaning of the old test's arithmetic for the raw data, which still reads the gap as zeros. What changes is what the mean is taken over and what the gap holds after demeaning.